The project's headers now live in separate directories for core, UI, roster, lab, bench and test support, but this end-to-end test of booting a unit on the PC's second network still includes everything by bare file name. Its includes should name each header by its place in the tree, so it builds against the new layout and a reader can see which part of the project each dependency comes from.

Today the file includes AddressText.h, BootpProtocol.h, BootpToolDlg.h, the test helpers and BootRequest.h by bare name. That only works if every source directory is on the include path. Once the headers sit in core/, ui/ and tests/support/, bare names are ambiguous and fragile. I'll qualify each include from the project root. I won't add more include directories, because that would hide where each header lives. I'll also re-sort the includes by full path, which moves ui/BootpToolDlg.h to the end. BootRequest.h is being split up. Its byte helpers go to core/MessageBytes.h and the message type to core/BootpMessage.h. This test probably only needs the byte-level helpers, as the simulator does with AsBytes, so I include MessageBytes.h here. I still need to check that nothing here relies on BootpMessage.h arriving indirectly.

The same qualification has to reach the other tests, the bench and the unit simulator, and the build's include directories must point at the root. Nothing about the test's behaviour should change. The check is that it compiles and still passes unchanged against the new layout.